The query component's public face mixes one-time configuration, the working period, user and date, the modes of the operation in progress, and a silent-delete switch that callers must set before a delete and that then has to go away again. It is hard to tell what a window sets once, what it keeps current and what is transient. Whether deleting asks the user should be chosen in the DeleteRecord call itself. The rules for how saves, deletes and cancels reach the table should be readable in one place. A program-made add or edit should not briefly change the window's look.

Today TZBQuery publishes a flat run of fields. Configuration such as TableType, SqlType, CachedUpdates and KeyedSave sits beside the master and detail pointers and the grids, beside MonthValue, DayValue, UserName and StampDate, and beside per-operation switches like InternalChange, CacheOnly, NotEdit and SilentDelete. A caller that wants a delete without the confirmation sets SilentDelete and then calls DeleteRecord(). The existing test silentDeleteAppliesToOneDeleteOnly suggests the flag is cleared after one delete. That is a hidden side channel: the caller's intent lives on the object between two calls.

I replace SilentDelete with an argument, DeleteRecord(DeleteOption), that defaults to Confirm. The choice then belongs to the call and cannot leak into the next delete. Callers that used to set the flag, such as the other-user fixture and configureEmployees in the tests, now pass Silent at each delete. The four period and user values move into a QueryContext struct held as Context. A window keeps one thing current, and insertContext() reads Context.MonthValue and Context.DayValue. I also regroup the header into configuration, surrounding objects, context and modes of the operation in progress, and document that the raw DataSet verbs are not meant to be used from outside.

The save rules are the riskiest part. savePath() reads CacheOnly, CachedUpdates, KeyedSave and SqlType, but cancelling has its own idea of when a cancel gives up what was posted into the cache only. Two readings of the same flags can drift apart. So I introduce a private SaveStrategy that returns the path together with cancelDiscardsCache, computed from the same flags in one function. Cancel discards when CacheOnly and KeyedSave are both set, or when the SQL type is not standard and KeyedSave is off. savePath() stays as a thin wrapper returning the path, so existing callers inside the class still work. I rename deleteRows' last parameter from inTable to writes, because it really means that the row is in the table and that the chosen path writes to it, not just that the row exists.

For the look of the data source, AddRecord and EditRecord currently call append() or edit() first and only then, for an InternalChange, switch ZBDS's active colour off. The state change therefore shows for a moment in the active colour. I wrap the begin step in quietDataSource, which turns the colour off before calling it. If append() or edit() throws, it turns the colour back on, because a change that never began must not leave the window dimmed. When there is no ZBDS or the change is not internal, it just runs the step.

The message calls in the implementation also move from the free ShowWarning and ShowError helpers to messages().warning and messages().error. Tests that build a bare TZBQuery therefore need to attach it to a database and a message sink before use. That affects several tests that currently only set a table name, and the other-user fixture replaces setDatabase with attach.

The tests need to pin down two things. First, a data-driven test should run every combination of SqlType, CachedUpdates, KeyedSave, CacheOnly and the presence of update statements through the same steps: edit a stored record, add one, cancel, then delete. For each combination it should check whether saves and deletes reach the table, whether cancel discards the cache-only posts, or which refusal message appears, and that another user's change to the edited amount is never overwritten where records reach the table. Second, a silent delete must skip the question only for that one call, so the next plain DeleteRecord() asks again.